The upgrade window gives a thin account of what happened to each device. A row only ever learns its version, or a bare pass/fail. It never says that a device is stuck in its bootloader, that it has stopped answering, or that it is still being read back after its transfer. When a run stops because a device did not report its new firmware, is stranded without a target, or the link drops, the closing message is the same as for an unusable firmware file. The rows and the closing message should say which of these happened, naming the device and what it reported.

Today onRecordChanged only pushes curVersion into the row. onDeviceResult flushes pending progress and calls setResult with a bool. onRunEnded branches three ways: Completed, DeviceFailed, and a catch-all else. The else looks up the device's name and prefixes it with MsgPrepareUpgradeFailed. That else is the whole problem. The workflow now has more outcomes (NotConfirmed, StrandedWithoutTarget, LinkLost), and all of them would be reported as a firmware-preparation failure. The row side is the same: a bool says nothing about presence, confirmation, or what the device runs afterwards.

The engine's record already carries presence, result and confirmedVersion. So the window should stop interpreting events itself. I'll hand the whole record to the row through a new setRecord(record, isDue(key)), and let the row decide how to draw it. onDeviceResult then just becomes onRecordChanged(key), and upgraded goes unused. I could have widened setResult with more parameters, but every new state would then need a parallel signal, and the record is the single source of truth. One ordering detail matters: if progress for that key is still buffered in m_pendingProgress, it has to be flushed before the record is applied. Otherwise a late progress repaint would draw over the final state. The gap between transfer end and read-back also needs showing, so I'll connect sigDeviceConfirming to a slot that flushes and calls setConfirming on the row.

For onRunEnded I'll switch over the outcome explicitly and compute the name once, above the switch. The name comes from the record if one exists, otherwise from ZoUtils::deviceName on the high bits of the key, the same fallback as before. I'll take records by const reference instead of copying the map. NotConfirmed splits on confirmedVersion.type. A non-zero type means the device answered after its transfer, so the message includes versionText of what it reported. Zero means it said nothing. LinkLost with key 0 means the link dropped between devices, so there is no name to give and a plain message is enough.

The new messages are translatable sentences that should carry the device and version as %1/%2. A missing dictionary returns the key untouched, and a translator might also drop the placeholders. In either case arg() would produce garbage or warnings. So a small helper, fillIn, checks for "%1". When it is absent, the helper falls back to the existing "key:device" style, appending the reported version after a space. The tests compare against that prefix form, for example "MsgRunNotConfirmedReports:". The FirmwareUnusable text keeps its existing format unchanged.

The row form has to change alongside this. It needs setConfirming and setRecord, a hasState check so that init and reset redraw a bootloader or silent state, and an em-dash for the version column of a device that does not answer. setTarget should remember m_canUpgrade and defer the drawing to a shared showState.

The tests should pin down each outcome's message and each row's state tip after the run. Useful cases: a module that keeps its old firmware should give "MsgRunNotConfirmedReports:" with its row showing not-confirmed plus the reported version. A module that starts in its bootloader should show that before the run and end up upgraded. A stall should leave the failed picture together with the failed tip. A core file naming another device should still give the prepare-failed message, and its row should keep offering the upgrade.